When a track log or waypoint list arrives from a device, the session keeps no record of which unit it came from. A Garmin unit reports a product description such as "eTrex Legend Software Version 3.70". That text should stay with the received track log and waypoints so users can see what produced the data.

Right now `CompleteTrackLog` records the source kind, source flag and takeover time on `track.log`. It keeps the raw IGC or raw device bytes depending on `completion.origin`. `CompleteWaypoints` moves the waypoints in and sets `shownCount`. The `completion.data.text` that the worker fills in is dropped in both paths. I'll copy that text into a source name on the track log and on the waypoints when the transfer succeeds. I'll cut it at 80 characters so a long device string can't bloat stored metadata. `substr(0, 80)` is safe on shorter or empty strings. Origins that send no text end up with an empty name, which is fine. The `sourceName` fields on the log and waypoint structs probably have to be added, and saving and display code still needs a look.

The test should cover two cases. Origin 1 with the eTrex text should carry that exact string through to `track.log.sourceName`. Other origins should leave the name empty. The existing checks must keep passing: everything happens only after the main thread drains, and the raw data is still kept.